The reference-time formatter used for consumer positions in the statistics lines prints hours through printf's 64-bit specifier. That likely depends on how the C runtime handles it. The text should not depend on that, and it should look exactly as it does today.

Today FormatReferenceTime returns "-" for negative times. Otherwise it turns the 100 ns units into milliseconds and writes everything in one snprintf call into a 48-byte buffer. The hours go through %lld with a long long cast, and the minutes, seconds and milliseconds are zero-padded ints. The hours are the only unbounded field and the only one that needs the 64-bit specifier. My guess is that this specifier is the fragile part, since printf support for it varies across Windows runtimes and toolchains.

So I'll convert the hours with std::to_string on the int64_t quotient and keep snprintf only for the bounded tail. Minutes and seconds are taken modulo 60 and milliseconds modulo 1000. The ":MM:SS.mmm" tail is therefore always 10 characters, and a 24-byte buffer is plenty. The output keeps the same shape, with unpadded hours and the same negative case. A test should pin down zero as "0:00:00.000", a value of several hours, and a negative time giving "-".